When a program empties a grid drop-down's items while an item is chosen, the drop-down keeps its old ItemIndex, which is now past the list, and keeps that item's text. Typing then continues the stale text. Items taken away under the chosen one should leave the drop-down as setting ItemIndex to -1 does: no item chosen and the text empty.

Today ItemIndex and the text change only through SetItemIndex, so clearing, deleting or assigning a shorter list leaves FItemIndex pointing at no item. The lookup-keys walk records this. In the case "the program empties the items between two letters", typing "M", emptying the items, then typing "a" gives "Ma", and a comment calls it leaving the item "as it was". That entry needs new expectations. The next letter should start a fresh entry in an empty field, so the text is "a", and two of the entry's other expected numbers change with it.

I could hook Clear and Delete separately, but that misses Assign. A collection's Update override catches all of them and runs once at the end of an enclosing BeginUpdate/EndUpdate. So a list cleared and filled again in one update keeps its choice. The owner gets the news through a small owner interface and resets only when FUseItems is set and the index is at or past Count. A later item deleted keeps the choice. An earlier item deleted does not shift the index, so only the last choice falls off. The new ItemIndex test pins down these cases and checks that setting item 0 still works afterwards.